The long-log and empty-box keystroke benchmarks are each registered with their own copy of the same configuration: an "inBeaconLine" argument of 0 and 1, milliseconds as the unit, nine repetitions, and aggregates only. The empty box is meant to be the baseline for the long log, so the two must always run with matching settings. As separate copies, they can drift apart silently. Both should share one definition of the keystroke cases, so the comparison stays valid.

At present BM_TypedCharacterInLongLog and BM_TypedCharacterInEmptyBox each chain the same calls after BENCHMARK: ArgName("inBeaconLine"), Arg(0), Arg(1), Unit(kMillisecond), Repetitions(9) and ReportAggregatesOnly(true). The comment above the empty-box benchmark calls it the baseline for the long log, and that comparison only means something if both run the same two cases with the same repetitions and unit. Nothing in the code ties the two chains together. Anyone who changes the repetition count or adds a case in one place must remember to change the other.

I plan to move the configuration into one free function that takes a benchmark::internal::Benchmark* and applies the chain, then register both benchmarks with ->Apply(...). Apply is the hook Google Benchmark provides for exactly this. A macro would also work, but it reads worse and is harder to debug. I will name the function after what it sets up, typing in chatter and in a beacon line, and give it a short comment saying it exists so the long box and the empty box can be compared. Each benchmark still reads state.range(0) == 1 as inBeaconLine, so the argument meaning does not change. The frames-window benchmark further down may use its own settings, and that probably needs a look to decide whether it should share this function. There is nothing new to test. The check is that the benchmark listing still shows both benchmarks with inBeaconLine:0 and inBeaconLine:1, as before.